The device simulator has no way to lose power while a command is running. Every erase and write finishes completely and is answered, so we cannot test how the updater copes with a unit that dies partway through reprogramming and comes back with memory half changed. I want a fault, set from the command line by exchange number and byte count, that leaves the erase or write partly done, with the next byte half done. No reply goes out and the unit stays silent afterwards. The memories must keep what was done, even across a power cycle. Program memory should also behave like real flash: a write only clears bits.

Right now `frameByte` takes the complete frame and calls `command(nak)`, which runs every command to the end. An erase sets all `kEraseSize` bytes from its address to 0xFF. A write stores `codeByte` of each payload byte directly into program memory. `writeData` stores all `kPayload` bytes and pushes `dataExtent_` out by the full payload. Nothing can stop partway, so a cut cannot be modelled without threading a limit into each loop.

I'll give `command` a `done` count: how many bytes take effect before the power goes. `frameByte` works it out. If the exchange is `powerCutAtExchange`, it uses `powerCutAfterBytes` clamped to at least 0. Otherwise it uses `kEraseSize`, which covers both the erase and the payload loops, since each loop clamps with `std::min` against its own size. After a cut the reply is thrown away. The unit goes `silent_`, the same state it enters after `silentFromExchange`. The transcript line gets " [power cut after N bytes]" so the log says what happened. This check runs before the line faults, because a damaged reply makes no sense when no reply is sent at all.

For the half-done byte, each program loop runs to `min(done + 1, size)`. Bytes below `done` are finished and the byte at `done` goes through `cutErase` or `cutWrite`. Those helpers say the upper four bits are done and the lower four are as they were. When `done` reaches the size, the extra iteration is cut off by the `min`, so there is no half byte. A cut at 0 bytes still half-does the first byte.

A half-done write only makes sense if writing clears bits. So the normal write becomes `cell & wanted` instead of plain assignment, and the memory doc comment should say so. This changes behaviour for writes over memory that was not erased. Existing tests probably always write over erased memory, but that still needs a look. Data memory takes whole bytes, so `writeData` stores only the first `done` bytes with no half byte. It only grows `dataExtent_` when at least one byte landed. A NAK'd exchange that is also cut changes nothing and still goes silent. A cut on a command that is neither an erase nor a write just suppresses the reply.

Outside this file, `Faults` gets the two fields and the cut helpers. The option parser gets `--power-cut-at` (from 1) and `--power-cut-after` (0 to 512), plus help text. The `slice` test helper moves to the shared test support so the fault tests can use it.

The tests should pin these down:
- An erase cut after 100 bytes over zeroed memory gives 0xFF up to offset 99, 0xF0 at 100, and untouched bytes at 101.
- The cut exchange shows the ack but an empty reply, the transcript ends with the marker, and a later exchange gets no ack.
- A write cut after 10 bytes leaves 10 good bytes, then `plain[10] | 0x0F`, then 0xFF.
- After `powerCycle` the unit answers again.
- A sweep of cut points, from 0 through 512, over the identity block, for both erasing it and rewriting it with its own contents. Every 1-bit it held must survive. The block reads back unchanged exactly when the write was complete (at least 128 bytes), or when the erase cut at 0 happens to leave the first byte unchanged.